When the access screen's login fails because of a wrong password, the error is logged and shown and the screen stays open. The "Conectando con el servidor origen" panel still shows afterwards, though the connection attempt is over. It should be hidden so the user isn't misled.

After a wrong password, the access screen keeps Panel2 visible with the caption "Conectando con el servidor origen". The current test pins this down by asserting that Panel2 is not hidden and that the caption has that text. That is stale feedback: the connect has finished and failed, and the message box has already reported it. The screen stays open for another try, so the stale panel probably makes it look as if a connection is still in progress. The fix is to hide Panel2 once the failed attempt is handled. I'd rather hide it than change its caption to something else.

The test should still check that the error is logged, the result is 0, the screen stays visible and the session fields stay empty. It should also now require that Panel2 is hidden. The code path that hides the panel probably also needs a look on the success path, so the panel is handled the same way whether the login fails or succeeds.